The UI sources do not follow one formatting style. Empty constructor bodies are written as {} in some places and as { } in others. Long declarations such as inputBox are wrapped at a narrower column than other files use. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviewers stop arguing about layout.

In the QtServices header, the constructor currently ends in a bare {} and the inputBox override is split across two lines. The same inputBox signature is wrapped the same way in the QtServices source, in the relay wrapper, in FakeServices and in Form10's WindowServices. Elsewhere, QtPlannerServices and QtCsvTarget have short lines that are joined or split differently. This probably means the formatter's column limit and its rule for spaces in empty braces were changed without reformatting the tree. The fix is to re-run the formatter over the UI files, not to hand-edit just this header. That keeps every declaration and definition of inputBox laid out the same way.

Nothing here changes behaviour. The signatures, the override markers and the win member initialisation stay the same. No test needs to change. The check is that the build still succeeds and that a second formatter run produces no further changes. I also need to confirm that the config file is committed along with the reformatted code.